Each loop that gets a second AVX2 or BMI2 build repeats the same GCC/Clang x86-64 check twice: once around the variant and once in its own chooser function. This is noisy, and the pattern is easy to get wrong when adding a site. The per-ISA variants should be declared and picked in one short line each. The check on compiler and platform should live in one place.

Today each file wraps its `__attribute__((target("avx2")))` or `target("bmi2")` variant in `#if defined(__GNUC__) && defined(__x86_64__)`. It then writes a chooser such as `choose_sample_row`, which repeats the same guard before it tests `host_features()`. A const function pointer is set from that chooser. The ratio sampling, adler32 and fast-decode sites all copy this. I want one macro in the shared header that expands to the target attribute on GCC/Clang x86-64 and to nothing elsewhere. The variant then always exists, and a plain ternary on `host_features()` can pick it. I prefer this to a shared chooser template because the guard then sits only where the attribute is defined.

The fallback case needs care. Off x86-64 the variant compiles as a second plain copy, and the ternary only picks the generic one if `host_features()` reports false for both fields there. The header comment says "elsewhere nothing", but I still need to check the implementation. The choice still happens once, during static initialisation, as it does now. I also have to rewrite the header comment to describe the new pattern. A test should check that the chosen function gives the same bits as the generic one, and that non-x86 builds still compile.